A blank written after a comma or semicolon in a formula gets dropped in the typeset output. So "x= -3, y= 5" comes out with "y" crowded against the comma. Such a blank should keep its space, just as a blank between two operands does, so that separated items in a formula stay readable.

In Tipografa's layout loop, a Tros piece whose text is a single blank becomes Espai(0.3 * Em(l)) only when veiOperador is false. At present veiOperador is true when the blank is first or last, or when the previous piece (abans) or the next piece is an Operador. The idea is that operators bring their own room. Commas and semicolons are apparently parsed as Operador pieces too, but they do not bring room after them, so the blank written after them is thrown away. I keep the rule for every other operator and make an exception only when the preceding operator is a separator. I put that test in a small static predicate next to EsRelacio rather than widening the condition inline. The check against fills[k-1] is safe because the k == 0 case short-circuits earlier.

The LaTeX writer uses the same rule and needs the same exception so that its "\ " output matches the typeset output. A test should check that "x= -3, y= 5" keeps a space after the comma. It should also check that blanks next to "=" or "-" are still dropped, and that a blank before a comma is still dropped too, since in that case the comma is the following piece.